The free-spin and wild-symbol animations keep their frame counters (scatter frame, portrait frame, badge picture and tick counts) on the shared main-screen object, where any code can change them. The free-spin award, series step and multiplier draw also read the spin's results (scatter count, win, run lengths, wild cells) from leftover globals instead of from the spin being settled. Each part of the engine should own its own animation state, and free-spin handling should work from that spin's outcome. This makes ordering mistakes harder and lets tests inspect and set this state through the engine.

Right now `FreeSpins::Timerscatters_tick` steps `q.scatterframe`, wraps it to 1 once it reaches 14, and paints every valid `q.scattercell` flasher with that frame. `award`, `seriesStep` and `freespinbusiness` take no arguments. They pull `q.scattercount`, `q.spinwin`, `q.winlength` and `q.wildcell` off the screen object, and `freespinbusiness` writes the drawn badge straight into `q.wildpic`. The wild timers do the same with `q.symbolframe`, `q.wildticks`, `q.wildpic` and `q.wildpicfirst`. The spin press in the spin cycle zeroes all of these in one chained assignment. So whether a free spin is scored correctly depends on whoever last wrote those globals, and the animation counters have no owner.

My plan is to give `FreeSpins` a small state struct holding `scatterframe`, and `WildAnimations` a state struct holding the portrait and badge fields. The three free-spin entry points will take the spin outcome by const reference. The scatter count then comes from its readout, the win from its win figure, and the wild-in-win check uses its run lengths and wild cells. I'm keeping `q.freespinmult`, `q.linesplayed` and the series bookkeeping where they are. Only the per-spin results and the animation counters move. I also keep `q.scattercell` for painting the scatters and `q.wildcell` inside the wild ticks. Moving those is a larger step, and the tick behaviour doesn't need it.

I could have left the counters on `q` and only passed the outcome around, but then the spin cycle would still reach into another subsystem's frames. Instead the spin cycle will call reset operations on each owner. On the free-spin path it resets the scatter frame and the portrait frame, matching today's two zeroings. On the normal path it resets the scatter frame plus everything the wild animations own. The badge set in `freespinbusiness` goes through a call on `WildAnimations`, not a raw field write, so the badge start stays in one place. The running-count reset that used to be `q.rolled = 0` should likewise go through the win meter. While I'm in the constructor, I'll build `zendara1` with a single `addBeneath` call that takes the anchor and the element's placement, then hide it. I need to check the screen offers that form, or add it.

For edge cases, the scatter wrap must stay exactly as it is: increment, and reset to 1 at 14 or more. That keeps the soak bound of 0 to 13 true, with 0 reachable only right after a reset. In `award`, the `awardStartsTotal` guard still decides whether this spin's win is added into `q.freespinwin`, because a retrigger's win is already booked. The win meter call should then show this spin's win. In `seriesStep`, the scatter count of 3 or more that short-circuits to the win counter has to read the same outcome that `quov::seriesStep` was given.

Every caller of these three methods needs to build or forward the outcome. The evaluation path in the spin cycle is the likely place, and it probably means the spin order moves there from `reels().spinreel1()`. That needs a careful look. The tests have to change to match. The soak invariants should read the counters through `engine.freeSpins().state` and `engine.wildAnimations().state`, and the free-spin tests should drive a spin through the spin cycle.

The tests should pin down that a plain line win during free spins leaves the multiplier at 1. A win through a wild with a draw of 10 should give a multiplier of 10, a badge of 44 in the wild-animation state, and a win of ten times the base. A held wild with a stale run should still count. Presetting the portrait frame to 27 should give frame 28 on both wilds. Starting the badge at 40 with multiplier 5 should cycle as before.